The sales list import reads the first worksheet of the workbook even when that sheet is hidden. Some templates keep last month's list on a hidden sheet ahead of the visible one, so the import silently takes the wrong list. The import should read the first worksheet the user can see, and it should refuse a workbook that has no visible worksheet. When the workbook holds more than one worksheet, the totals box should name the sheet that was read. The box should also list the lines whose amount or rate was refused, since those lines are missing from the totals. All result boxes should appear only after the progress display has closed.

Right now the import picks its sheet with a helper that returns the first sheet that is not a chart sheet. The header comment says the import reads "the first worksheet". A chart sheet is skipped because it holds no cells. Nothing checks whether a sheet is visible, though. A template with a hidden sheet in front, holding last month's list, gets imported instead of the sheet the user filled in. The user gets no sign of it, because the totals box does not say which sheet was read.

The fix is to choose the first sheet that is not a chart sheet and whose data-worksheet state is visible. I read that state through the data worksheet model, so the implementation file needs its header. I considered asking the user to pick a sheet, but that adds a question to every import. For nearly all workbooks the first visible sheet is the right one, so choosing it and naming it is enough. The name only matters when the workbook holds more than one worksheet, so I count the non-chart sheets and pass a name only when there are two or more. Hidden sheets count here, because that is exactly the case where the user might expect another sheet. With no visible worksheet at all, Import shows an error box naming the file and returns nullopt before any records are touched.

ReadRecords currently finds the sheet itself. Import needs the sheet for the name as well, so I resolve it once and pass it in, which changes the signature to take an xls::TXLSWorksheet&. The header then needs a forward declaration of TXLSWorksheet next to TXLSSpreadsheet.

Some amount or rate cells get refused. Those lines drop out of the totals without notice, even though each bad cell is reported. I add a Refused flag to TRowAmounts so StoreValue can mark the row. The storing code then tells the totals to leave that line out instead of adding it. ReportTotals takes the sheet name and appends a note listing those rows: the first several by number, and the rest by a total count. I also pull the message for an untaken value into UntakenValueMessage so the wording stays in one place.

The order of the boxes matters too. Today the error and warning boxes can appear while the progress display is still up. I call FProgress.Finish before every box Import shows: after a failed read, for a missing visible sheet, and before ReportRowsNotRead. I compute hasLines once, apply best fit before Finish, and then report. The header comment on Import now says the boxes come after Finish, that a missing visible worksheet is an error, and what the totals box names.

Tests should pin down several things. The left-out note should be empty when no row was refused, list every row when the count is within the cap, and show the cap plus a total count beyond it. The heading should carry the sheet name when one is given. A workbook whose hidden first sheet holds data should import the visible sheet. A workbook with only hidden sheets, or only chart sheets, should give the error with no records. A single-worksheet workbook should keep the plain heading.